When the command-line tool finds no device before the scan timeout, it prints only "no device found". It gives no hint of which ports it tried or why they would not open, such as a busy port or missing permissions. A successful connect also never names the port the device was on. Users need that detail on standard error to fix their setup, without it cluttering the report on standard output.

ConsoleView is the CLI's View. Today it turns messages, status and outcomes into console output, but it ignores open attempts on ports. So once the scan is over, nothing records which ports were tried or how each try ended. My plan is for ConsoleView to override ShowOpenAttempt and keep the last attempt per port in a vector, in the order each port was first tried. A repeated try on the same port updates its existing entry instead of adding a new one, so the list does not grow while a port is retried. A try that does not fail sets lastOpened_, and that gives the runs a port to name in "connected on" lines and in the record-rejected message. The two accessors are plain const views; gang runs gather attempts from each PortRun themselves.

The explanatory lines are details of a message, not messages of their own. So I want a separate Detail method that writes to standard error without calling the message hook, which keeps them out of the run's record. LastOpenedPort is empty before any port opens, and callers need to cope with that. DeviceTap must forward ShowOpenAttempt, or the gang path never sees any attempts. A test should pin down that repeated attempts on one port keep a single entry, that first-seen order is kept, that the latest failure wins, and that lastOpened_ changes only on success.